The window's update button does nothing yet, and opening the app by address only brings the window forward. Users have no way to see that an update exists, start it, or tell afterwards that it worked. The window needs to show the update state, act on update requests that arrive by button or by address (including one that arrives before the window is ready), and relaunch the app after updating. The old copy should stay open if the relaunch fails, and the new copy should say the update is done.

Today actionMaj is an empty placeholder, and ouverture just calls activation, so an address that asks for an update is treated like any other launch. The application is created with HANDLES_OPEN only, so a second copy started with the same id hands its launch to the running one. That means a freshly updated copy could never take over. I need update state in the window, in an optional EtatMaj shown by montrerMaj, plus a way to remember a request that comes in before applicationDidFinishLaunching. I'll keep that in majDemandee, a flag plus an optional version, and replay it through appliquerDemande once the window exists.

For the relaunch I'll mark the new copy with an argument, argumentApresMaj. The launcher then adds ALLOW_REPLACEMENT, and REPLACE when the argument is present, so the new copy takes the id from the running one. The old copy must not die at the moment it loses the name, so signal_name_lost is handled and returns true. relancerApres then probes the relay up to essaisRelanceMax times, waiting pauseRelanceMs between probes, and relaunches anyway once the probes run out. The old copy quits only once the launch is known to have worked. The copy started with the argument shows EtatMaj::faite() at startup instead of replaying a stored request.

The probe timers can outlive the window. Interface is already sigc::trackable, but the update callbacks may go through other machinery, so I'll give them a weak handle on a shared_ptr member, vie_, and they do nothing once it has expired. paquetResolu gives the bundle path to relaunch. The launcher's code that reads the argument also needs updating. Tests should check three things: a request that arrives before launch is applied once the window is up, the argument flips the startup state to "done", and losing the name does not end the old copy.